On X11, when another program owns the clipboard but has stopped responding, opening the Edit menu or pressing any of its shortcuts freezes the Sudoku window. It waits about half a minute for each clipboard format it asks about, and it asks again every time. The window should stay responsive however the clipboard owner behaves. Paste should still turn on when text is on the clipboard, including the UTF-8-only text most programs offer, and it should correct itself when a slow owner finally answers. A hung program elsewhere must not make the game unusable.

Today `MainWindow::OnUpdateMenu` enables Paste by calling `wxTheClipboard->IsSupported` twice, once for `wxDF_UNICODETEXT` and once for `wxDF_TEXT`, because GTK does not count UTF-8 text as `wxDF_TEXT`. On X11 each of those calls is a synchronous query to the clipboard owner. When that owner is hung, each call waits until the toolkit's timeout runs out, roughly half a minute. The update handler runs whenever the Edit menu opens and on every accelerator of that menu, so a stopped owner can stall the window for a minute at a time, again and again. Lowering the timeout in the query itself is not something I control.

wx offers `IsSupportedAsync`, which sends the query without blocking and later delivers a `wxEVT_CLIPBOARD_CHANGED` event carrying the formats. A `wxClipboardEvent` can answer `SupportsFormat` for both formats at once, so one request replaces the two blocking calls. I want a small event handler that issues the request and then waits briefly for the answer. It calls `YieldFor(wxEVT_CATEGORY_CLIPBOARD)` on the active event loop, or on a temporary loop from the app traits if none is active, and processes its own pending events. It stops when the answer comes or 250 ms pass. If a well-behaved owner answers within that window, the menu shows the right state on the spot. If the answer comes later, the handler enables or disables `wxID_PASTE` directly on the top frame's menu bar. Yielding only the clipboard category keeps user input and other events from running re-entrantly inside an update-UI handler. Simply returning the last cached value without waiting would leave Paste wrong on the first opening after a copy, which is why I wait briefly rather than not at all.

There are edge cases. While a query is still unanswered, the owner is slow or hung, so a new request must not be sent. The handler just returns the last answer, which avoids stacking waits. If `IsSupportedAsync` refuses to start, the last answer is used too. The handler is allocated once and deliberately never freed, because an answer may arrive after the main window is destroyed. For the same reason the late-answer path looks up the top window and menu bar afresh, and it checks that a Paste item exists before touching it.

The comment about UTF-8 text moves to the answer handler, and the file needs the app, apptrait, evtloop and time headers. The update handler's other branches stay as they are. Startup and other files are changing separately for load time and for the benchmark, and they do not affect this logic.

A test should pin down several things. Paste becomes enabled when text is put on the clipboard, and UTF-8 text counts. With a stopped owner such as a paused xclip, opening the Edit menu returns in well under a second instead of tens of seconds. A second opening while the first query is pending does not wait again. The benchmark counting how often the Paste state is asked for on idle, on accelerators and on menu opening helps confirm how often this path is hit.